If a program is started while one of its own standard descriptors (0, 1 or 2) is closed, the program it starts can lose the lock on its own file. Another start then no longer sees it running. The lock should survive whatever descriptor numbers the parent happens to have.

Today avvia_processo takes the lock descriptor from prenotazione.cedi() and passes it on so the child's group keeps the program's file locked. The child's standard descriptors are then opened anew over their numbers, probably onto /dev/null inside prepara. When this program was launched with stdin, stdout or stderr closed, the lock file gets the lowest free number, which is one of 0–2. Reopening that standard descriptor in the child silently replaces the lock, so the child ends up without it.

I'll check whether blocco is at most STDERR_FILENO. If so, I duplicate it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, close the low one and use the copy. Keeping close-on-exec matches how the descriptor is presumably handed over later, which still needs a look. A failed dup returns nullptr, like a failed cedi(). The test closes each of 0, 1 and 2 in turn and starts a copy of /bin/sh that lists its /proc fds. It should pin down that 0–2 are /dev/null and that the program's own file is still among the descriptors.